When a TkvButton is reached with the keyboard (Tab), nothing shows that it has focus, and pressing Enter on it may not trigger it. Keyboard users cannot tell which button is active or use it without a mouse. A focused button should show a clear red frame around its panel, drop that frame when focus leaves, and fire its click signal when Return is pressed.

TkvButton is a composite widget. It has an inner QFrame named "ButtonPanel" and QLabel children for the caption. Clicks come out through the OnClick signal. Focus probably goes to the outer widget when a caller sets Qt::StrongFocus, but the panel's appearance does not change, so a Tab stop is invisible. I plan to handle focus-in and focus-out on the button and change the panel's frame: a Box shape with the palette's WindowText color set to red (0xE2, 0x00, 0x1A) while focused, and back to the at-rest shape when focus leaves. Drawing the frame on the panel itself fits the existing child structure better than painting an overlay or adding a border through a stylesheet, and the test can check it directly. I also need a keyPressEvent that treats Return (and probably Enter) as a press and emits OnClick exactly once.

Buttons with the default focus policy should never show the frame. The restore step must bring back whatever shape the panel had before, rather than a hard-coded one. The test puts two buttons in a window and gives them StrongFocus. It checks that the resting shape is not Box, tabs to the second button, and checks for the Box shape and the red WindowText color. It then presses Return and expects one OnClick. Finally it moves focus back to the first button and waits for the panel's shape to return to its resting value.